The railinspect content tests assume a POSIX shell. They launch railfmt and railinspect through quoted shell command strings with /dev/null redirections, and they read SVG pictures back with python3. On Windows none of that works, so this test file cannot run there. I want these tests to launch the tools directly, with arguments passed exactly as given and no shell in between, so the file builds and passes on Windows as well as POSIX. The SVG well-formedness check depends on the build machine's python3 and should stay on POSIX only. Without this, the cross-platform tool has no coverage of its content behaviour on Windows.

Right now the JSON test runs railfmt with testing::RunCommand. It wraps RAILFMT_BINARY in single quotes, appends "> /dev/null" and reads an exit status through an out-parameter. The picture test hands RunInspect a single string and splices the file name into it between single quotes. Both depend on sh quoting and on /dev/null existing, and neither holds on Windows. The awkward sample names are also a problem. A name that contains a quote or a space only works because the shell happens to quote it correctly.

I'll use the shared RunProgram helper. It takes an argv vector and returns a result that carries status, out and err, so the railfmt call becomes RunProgram({RAILFMT_BINARY}).status. The tool's stdout is captured instead of discarded, which makes the redirection unnecessary. For the picture run I'll call the vector overload of RunInspect with "--svg", "picture.svg" and f.name as separate elements. That matters here because the string overload now splits on whitespace, and AwkwardFiles names could contain spaces. Passing each argument whole is the point of the change: they arrive as given, with no shell re-parsing them.

The JSON test's kinds map needs attention on two fronts. First, railfmt refuses some output names on Windows, such as names containing '<' and '>'. On Windows I'll skip any file where ClassifyWindowsName(recognised->OutputName()) isn't WindowsName::kOrdinary, because no such output will appear in the snapshot. Second, the map key should be the name as the file system reports it. Today it is recognised->OutputName() taken as is, and that probably need not match the entry name on Windows, where the system holds names in another encoding. So I'll key the map with testing::FileNameOf, which should match what dir.Snapshot() returns. I still need to confirm that FileNameOf and Snapshot agree on the encoding.

SvgCounts relies on SvgClassCountsJson, which now exists only off Windows and runs python3 through /usr/bin/env. So SvgCounts, Count and the picture test need to sit inside #ifndef _WIN32. I'll rename the test with a "Posix" suffix so it's obvious from the test list why it's missing on Windows, and I'll reword the comment to say the parser is python3's and the build machine has it. Rewriting the XML check in C++ would drop the platform split, but it would also mean relying on a hand-written parser instead of a real one, which defeats the purpose of the check.

The remaining tests should still pin down the same facts as before. railfmt has to exit 0. Every recognised, Windows-ordinary output name has to appear afterward under its file-system name. Each picture has to be well-formed XML with the right counts of elements per class. On Windows the JSON test simply skips a refused name, so it adds no expectation for it. The new includes for windows_names.h and run_program.h have to be added, and other callers of RunInspect that pass a string need a check that whitespace splitting matches what they intend.